The picture tests save the log browse page only at the window's current size. Layout problems at the smallest allowed window, or on a large 1280x1024 screen, go unseen. I want artefacts of the interval graph and the interval table at both of those sizes, so reviewers can check that the layout holds up.

Right now PicturesOfTheViews saves the interval table and then the interval graph at whatever size the window already has. It then goes on to the summary view. It never drives the window to any other size, so nothing records how Resize lays out the controls when space is tight or plentiful. The cleanest point to add this is just after the interval-graph artefact, while the graph is still selected. I note the shown size first. For QSize(1,1) and QSize(1280,1024) I resize the window, call w.Resize() so the layout is recomputed, then save the graph and the table. I switch back to the graph at the end of each pass.

Asking for 1×1 probably gets clamped to the window's minimum size, which is why I name those files "minimum-". When the loop ends I restore the shown size and call Resize again. That keeps the summary artefacts that follow the same as before. The option page test wants the same treatment for its service-linked pictures.